The code page 932 encoder reports failures through its own status type, with its own error enum, code point, position and a describe() that builds English sentences. The record file and settings code above it each map that into yet another error type and message, so detail gets lost or re-worded on the way up. Encoding failures should be reported in the project's shared error vocabulary: the failing character and its character index carried as data, wording left to whoever shows the error, so the error can travel unchanged from the encoder to the caller.

Today encodeInto and appendEncoded return a Cp932EncodeStatus: an error enum (None, Unencodable, MalformedText, ConverterUnavailable), the offending char32_t and a 0-based position. Its describe() turns that into a sentence such as "U+1F600 (character 4) cannot be stored in code page 932", using a local hexCodePoint helper built on std::to_chars. Callers in the record file and settings layers then convert this again into their own result types. That makes three vocabularies for one failure, and message text is fixed deep in the codec.

The header gets an include of the common error header, and the other layers are moving to Status, Result and Error with an ErrorKind, so I want the codec to return Status directly. The kinds map one to one: MalformedText, Unencodable and ConverterUnavailable. The index goes into the error's number through counting(). For Unencodable I attach the character itself through about(), as its UTF-8 text and not as a code point. The error carries text and a number, not a char32_t. Formatting a "U+" code is a presentation choice that belongs wherever errors are described, so hexCodePoint, describe() and the charconv include go away. I still need to check that the shared description of Unencodable reads well with the character as text.

The ASCII fast path needs care. encodeInto sends only the stretch from the first to the last non-ASCII byte through appendEncoded, so a reported index is relative to that stretch. I add begin to the error's number, cast to std::int64_t. That is correct because every byte before the stretch is ASCII and so counts as one character. Failures before the stretch cannot happen, since there is nothing non-ASCII there. bytes must still be cleared on every failure path so callers never see a partial encoding.

For the Unencodable character I take characterOffset(text, position) as the start and advance a copy with nextCodePoint to find the end, then slice that substring. The whole text already decoded cleanly in the earlier loop, so nextCodePoint should succeed there. If it somehow did not, the slice would probably be empty, not wrong. The old value_or(0) had the same fallback in spirit. The ConverterUnavailable paths, for a missing converter, oversized input or an unexpected ICU error, carry no extra data.

Beyond this file, the header loses Cp932EncodeError and Cp932EncodeStatus, Cp932Encoded.status becomes a Status, and the declarations of encodeInto and appendEncoded change. encode() probably just forwards the status and still needs a look. The record file's write path, which presumably translated codec failures into its own Unencodable or TooLong, must now pass the Error through, adding file and record context. The settings code that mapped those into TextDoesNotFit moves to Status as well. Any UI that called describe() needs to switch to the shared description.

Tests should pin down the following. An unencodable character after an ASCII prefix reports Unencodable with its own UTF-8 text and the index counted from the start of the whole text, not from the stretch. Invalid UTF-8 reports MalformedText with the right index. Input beyond kMaxConvertibleBytes reports ConverterUnavailable. bytes is empty after each failure. Pure ASCII and valid mixed text still round-trip through decode, with ok() true.